Fatal errors in the profile-file reader and writer are built piece by piece with chains of nmsg calls ending in nerror, plus a local fatal_fichier helper. Other parts of the library (vectors, matrices, profile matrices, mesh reading) are moving to one shared way of reporting a fatal error with an exit status. This file should report its errors the same way, so that every fatal message in the project is formed and ended consistently. The wording users see, and the exit status 1, must not change.

Today this file has its own helper, fatal_fichier. It writes a leading text, then ": " and the file name if there is one, then " (", a detail string, an integer and ")" if a detail is given, and closes with a bare nerror(). profil_incorrect always passes a detail. trop_long passes none, so its integer is ignored. Apart from that, a_lit and b_lit stop on a bad format letter or type code with nerror on a message string. trace_par_nom stops on a failed open with three nmsg/nerror pieces, or with MSG_SORTIE first when msg_sortie is set.

The trouble is not that any single message is wrong. Each file builds its own messages with its own tools. The profile-matrix header has a variadic stop/piece pair, the vector and matrix code use long nmsg chains, and the mesh reader goes through sst directly. The shared fatal header gathers all of that into one call that takes a status and a run of strings and integers. So I include "fatal.h" here and switch every stop in this file to fatal(1, ...).

I could keep fatal_fichier and only rewrite its body, but its two optional parts make a variadic call awkward. So I drop it and let profil_incorrect and trop_long branch on fname being nullptr, each making one flat fatal call. When fatal_fichier closed with a bare nerror(), I end with fatal_nl. The other converted sites do the same for a bare nerror(), so I take fatal_nl to give the same ending, probably a newline. That equivalence is worth a check in fatal.h. Where the old code ended with nerror(text), the text is simply the last argument. In trace_par_nom the msg_sortie branch still stops first, since fatal does not return. The open-failure message keeps its trailing "\n" inside the string, as before.

Edge cases. fname can be null in both helpers, and the output must then have no stray ": ". trop_long must not print a detail or k, and it does not, because that branch passes neither. Integers such as k go straight in as arguments. I assume fatal formats int the way nmsg(int) did, which is worth confirming. SYM.format, SYM.type, msg.format and msg.type are passed unchanged. Whoever used fatal_fichier outside this file, if anyone, still needs a look, because the helper goes away.

A test should capture stderr and the exit code and check the exact text. For profil_incorrect, that means with and without a file name, including the detail and the number. For trop_long, both variants. It should also cover a wrong lead letter and a wrong type code in both the text and binary readers, and an unwritable path in trace_par_nom with msg_sortie true and false. In every case the exit status must be 1 and the text must match what the nmsg/nerror version printed, including the final newline.